The reminder engine reaches the character window and the speech output through its own host interface. That duplicates what the application object's services already provide, and it makes every host, including the controller form, tests and benchmarks, forward window and voice calls. The engine should use the shared services instead, and its host should only cover the tray animation and command tags.

Today ReminderHost declares charWindowVisible, replyText, showCharWindow, setReplyText, SpeakVel and faceSpeak next to startTrayAnimation and VelCommand. The engine's announce goes through these to append or show the announcement and to speak it. The controller form implements them by forwarding to its own CharWindowAccess. But the application object's services already carry a CharacterWindow and a Voice. So I am dropping the window and voice members from ReminderHost and leaving only the tray and command hooks. announce will read core::app().services directly. I am not keeping the hooks as thin forwarders, because that would just leave two paths to the same objects.

Either service can be null. Without a character window, announce skips the reply text and the face. Without a voice and outside the 3-D face, it stays silent. The face path becomes callFace("Speak", ...). The test host has to register a fake window-and-voice in services while it lives and clear them in its destructor. The benchmark hosts need a registered window too. Tests should still pin down the appended reply when the window is visible, a single show when it is hidden, and the face versus SpeakVel choice.